A run should end by itself when enemies kill the player. Nothing pins this down today: the existing run-end coverage triggers the ending directly, which leaves the path where enemies alone kill the player, end the run and log a summary unchecked. That natural ending needs a guard against regressions.

The RunEnd scenario tests already cover a player death that ends the run, with a summary, and deletes every enemy. They also cover the debug key doing nothing outside debug mode. What I don't have is a check that the ordinary game loop finishes a run with no intervention: start a run at the start position with MaxEnemies=10, do nothing, and let the enemies reach and kill the player. Without that, a regression in enemy movement, damage, or the death-to-run-end hookup could go unnoticed while the forced-death test still passes.

I'll write the scenario to match its neighbours: write the ini, Start, StartRunAtStart, and assert runState.runActive is set. Then RunUntil waits for runActive to drop, with a bound of 2*60*1000/16 steps, which is probably about two minutes at 16 ms per step. That bound sits at the edge: it has to be generous enough that a slow approach doesn't fail. After that I check that the world's player is dead and that the log has the summary fragment " kill(s) (10 max enemies)", so the run ended by death and the ending logged its summary.